This walk test, which opens every question in the home table and checks that putting one away writes nothing, carries its own copy of the app setup. It holds the provider container and navigator itself, tears the navigator down in its destructor, and has its own settle loop, file footprint and before/after row comparison. Other UI tests need the same setup, and each private copy drifts from the others. The walk test should use the shared setup used by the page tests, so that settling and "what did closing write" behave the same everywhere. What the test checks must not change.

Right now `Walk` derives from `AppFixture` and declares its own `container` and `nav` as unique pointers. Its destructor resets `nav` and waits one tick. It also defines `settle()`, which three times runs an empty job on `db`, processes events and sends posted events, and `footprint()`, which returns `test::fileRows` from the database. `expectClosedWritingNothing` then compares the footprint before and after by hand, marking rows that appear with "+ " and rows that disappear with "- ". None of this is specific to walking the question table. It is the general machinery for "show a page, let it settle, see what it wrote."

I plan to base `Walk` on a shared `PagesShop` fixture from `ui/shell/pages_shop.h`. I expect that fixture to own `container` and `nav` and handle navigator teardown, and to provide `settle()` and a `changedSince(before)` that returns the same "+"/"-" lines. Before relying on it I still need to check what it actually does: that it tears down `nav` the same way, including the short wait, that its settle has the same effect, and that `changedSince` produces the same prefix format so the failure message stays readable. If it also exposes `footprint()`, the `before` snapshot keeps working. Otherwise I have to adjust the caller that takes it. The `data/store_rows.h` and `ui/app_fixture.h` includes probably become unnecessary here, because the fixture header brings in what it needs. That only holds if nothing else in this file uses `test::fileRows` directly, so I need to check.

I'd rather move the helpers into the shared fixture than copy them into each test that wants them, because the copies are exactly what drifts. The `Walk()` constructor still builds its own navigator and calls `nav->show()` and `setActiveWindow`. I need to make sure `PagesShop`'s constructor doesn't also create a navigator, or the two would conflict. `firstOf` stays. Its comment should say that it returns the "id" of the first row, or an empty string when there is none.

What the test checks should stay the same. For a question that is not marked `closingWrites`, closing it must leave an empty change list. A failing case should still list every added or removed row. I'll run the whole walk and confirm that every question still passes, and that a deliberate write on close still shows up with the expected "+ " line.